The test-support and helper-process sources don't match the project's formatting rules. Anonymous-namespace contents are indented, empty loop bodies are collapsed onto one line, and lambdas and continuation lines are laid out by hand. Bring these files into line with the configured formatter so automated format checks pass and reviews stop showing whitespace noise.

In this file the constants inside the anonymous namespace, displayFd and startTimeoutMs, are indented one level, along with the comment explaining that Xvfb writes its chosen display number to that descriptor. The destructor's EINTR-retry waitpid loop keeps its empty braces on the same line. The formatter the project uses probably wants namespace bodies unindented and braces on their own lines, even for empty bodies, so running it over this file gives that layout. The same rules touch the process-probing helpers and HelperProcess: the reapExitedChildren and reap loops, the short lambdas, the posix_spawn continuation alignment, and the spacing before a trailing comment.

I'll reformat with the tool rather than adjust by hand, so the results match exactly what the format check will produce. Nothing behavioural changes. The waitpid retry-on-EINTR logic, the SIGTERM/SIGKILL calls and the constant values all stay the same. No new test is needed beyond the existing suite still passing and the format check coming back clean.